When many recorders answer a device search at once, replies get lost. The UDP socket takes one datagram per wakeup into a default-sized receive buffer, so a burst overflows the kernel queue before the thread catches up. The socket should absorb a large burst of answers, and the caller should be able to ask for a bigger receive buffer and see what it actually got. Close() must still return promptly.

Today the receive thread polls the stop eventfd and the socket. On each POLLIN it makes one recvfrom call with MSG_TRUNC into a single 1024-byte buffer and drops anything longer. The socket keeps the system's default receive buffer. With a flood of replies, one syscall per datagram plus a small queue means the kernel drops datagrams silently. I'll let Open take an optional receiveBuffer. It tries SO_RCVBUFFORCE first, which only works with CAP_NET_ADMIN, and falls back to SO_RCVBUF, which net.core.rmem_max caps. Because the granted size can differ from the request, a ReceiveBufferBytes getter reads SO_RCVBUF back so callers and tests can report it, and it returns 0 when closed.

On the receive side I'll switch to recvmmsg with a batch of 64 buffers. I'll drain batch after batch until the socket is empty, checking running_ between batches so Close() is never held up by steady traffic. Oversized datagrams come back flagged MSG_TRUNC and are still dropped per message. Tests should pin down three things: a flood several times kMaxRecords stays bounded, the search ends on time, and the received, repeated and dropped counts come out right when replies repeat.